The count of output still to go, `PendingOut`, drops too early. Once the device accepts a chunk, those bytes count only while the device reports them in its output queue. Many devices take a whole chunk and report an empty queue long before the bytes have actually left the wire. Anything that waits for output to drain before acting therefore moves on while the line is still busy. I want bytes the device has taken to stay pending for as long as they need on the line, given the port's baud rate and framing, and to read zero once the port is closed.

Today `PendingOut` adds two things: what the device reports in its output queue and what the comm object still holds for later chunks. The writer hands over a chunk only when the device queue is empty. The existing test shows the problem. After 1024 of 3000 bytes go to the device with a queue of 10, the count is 10 + 3000 − 1024. Once everything is handed over and the queue reads 0, the count is 0 at once, even though 3000 bytes at 9600 baud take 3.125 s. The short-write case shows the same thing: with 5 of 20 bytes taken, the count shows only the 15 left in hand.

The cause is that the device queue is the only measure of what is in flight. I'll keep my own estimate of when the line goes quiet. On each hand-over, the bytes' line time is added to the later of now and the current quiet time. Bytes written while the line is busy therefore queue behind what is already going out. Each byte costs a start bit, the data bits, a parity bit if parity isn't none, and the stop bits, all at the baud rate. So "10000,n,8,1" gives 1 ms per byte and "10000,e,8,2" gives 1.2 ms. I still need to check how 1.5 stop bits is held in the settings. To keep 1.2 ms steps exact, I'll work in fine time units and round the remaining bytes up, so one byte still reads as pending 1 ms before the end.

I don't want to add the device's queue on top of this estimate, because the same bytes would be counted twice. Instead, the part in flight is the larger of the line estimate and the device's reported queue. A device that reports more than the estimate, perhaps because its clock runs slower, still wins. What the comm object holds back is added on top, as before.

Edge cases matter here. A chunk written at 40 ms into a 100 ms send must give 60 + 50 = 110 and end at 150 ms, not start counting afresh. When the device reports 30 while the estimate says 10, the count must be 30, and it must fall to 0 once both sources agree the line is idle. `Close` must clear the estimate so the count is 0 after it, and a reopen must not inherit a stale quiet time. A very high baud rate makes the line time tiny, so nothing is held back, which a clone-driver test probably relies on with "4000000,n,8,1".

Callers that wait on `PendingOut`, such as the clone driver's frame pacing, will now wait longer in real time. Their timeouts may need a look, though I expect the virtual scheduler tests to absorb it. The existing expectations change to match: the first test counts 1024 + 3000 − 1024, and the short write counts 5 + 15. The first test also has to advance 3200 ms past the last hand-over before the count reaches zero and no timers remain.

The new test should walk a table of steps, each with a virtual time, bytes written, the device queue and the expected count. It covers 8N1 draining byte by byte down to 0 at exactly 100 ms, 8E2 at 1.2 ms a byte, a write queued behind a busy line, and a device queue that exceeds the estimate. It should close the port after each case and assert the count is zero.